The box builder keeps its own hand-written list of inherited properties for anonymous boxes. That list can drift from the cascade's idea of which properties inherit, so anonymous boxes may end up styled differently from elements. Anonymous boxes should inherit exactly as elements do, from one definition of what inherits.

Right now `anonStyle` in the builder copies about twenty fields from the parent by hand: font, colour, text alignment, whitespace, line height, spacing, list type, visibility, border collapse and spacing. Then it sets every border colour to the colour. Meanwhile the cascade has `inheritFrom` in style_internal.h, which already builds a child's starting style from its parent. These are two lists that must agree. Any property added to the longhand table would have to be added in both places, and nothing checks that. I'll have `anonStyle` build from `inheritFrom(parent)` and then set `display`.

For that, the builder includes style_internal.h, and I'll widen the header comment to say the header is shared with the box builder. I'll also declare `propInherited` there, so the inherited flag from the css_properties.h table can be asked about per property. I still need to check that `inheritFrom` resets border colours to the colour as the old code did. A test should compare an anonymous box's style with a plain element child's inherited fields, including border colour.